tavctl can decode a single record from a file, but there is no way to inspect or resend a whole trace written with TAV_TRACE=FILE.tavtrace. Users want `decode --file` to list a record log's entries with their times and directions, and a `replay` command that sends the logged records to a board again. Both must refuse oversized or malformed files with clear messages.

Today the decode command reads its --file through a private ReadFile helper in its own file. That helper stats the path, refuses a directory, and reads the whole file with no size limit. Decode, and a new replay command that reads record logs, now both need to read a file. So I am moving that helper into the shared utilities as ReadTextFile and declaring it in the tool header. It takes a maxBytes argument, and a file whose st_size is above the limit gets a ToolError "larger than N MiB". I build N from maxBytes >> 20, which matches how MAX_RECORD_LOG_BYTES is defined as 256 shifted by 20. The error texts for stat failure, a directory and an open failure stay the same as before.

The shared file now needs sys/stat.h, cstring for strerror, fstream and iterator. I check the size before opening so a huge file is never read into memory. A test should cover a directory, a missing path, and a file just over the limit, and check that each error names the path.